Setup fails to save its settings on a machine where the shared all-users settings folder does not exist yet, which is the case on a fresh install. Choosing an installed cutter and finishing the wizard should work anyway. Setup should create the missing folder and then write the application settings and the spooler configuration into it.

In Installer::WriteSpoolerSettings the spooler.ini path sits inside windowsFolder, the shared all-users location. The code takes a ProfileLock on that path, clears leftover temporaries and reads any old contents, all on the assumption that the folder is already there. When it is missing, the lock and the write have nowhere to go, so setup fails. The lock is probably a file next to the profile. I will call MakeDirectories on windowsFolder before the lock is taken, which needs the settings/ProgramFolders.h include. Creating the folder at the one place that writes into it is simpler than guessing at earlier points in setup. Application.ini probably lands in the same folder, so I still need to check that its writer runs after this point or creates the folder itself.

The test deletes nothing from the shared folder and leaves it absent. It sets up Devices.ini with Gamma, a spooler program and a signfonts folder. It then selects Gamma, marks it active and clicks Next. It expects exit status 0, and Application.ini under Shared() holding the FontDirectory under Program(). It expects spooler.ini to contain the Device 1 entry for Gamma on LPT1, and no Spooler.old, because there was nothing to back up.